While scanning an NTFS device, deleted files held back until their parent folder's record turns up are capped separately from the running tree. The tree plus its held records can therefore exceed the complete-mode node cap. Held records should count against that same cap. Past the cap, a record should be dropped just as the tree drops entries beyond it.

Today ReportFoundFile in the NTFS search controller holds a record back only while m_heldRecords.size() stays under kMaxCompleteNodes. Past that, records are filed by number as they come. The builder has its own cap on entries it takes, so the two limits add up. Held records are really part of the running tree, so the tree and what waits can reach nearly twice the cap. The builder interface only exposes GetNodeCount, which excludes folders, but the cap counts every entry. So I'm adding a virtual GetFoundEntryCount to the interface, with a default of 0, and the complete-mode builder returns m_nodeCount from it. The controller then returns early when found entries plus held records reach kMaxCompleteNodes, before Hold is called.

For the test, a builder reports the cap minus a configurable room, plus its addFoundCalls. With room for one and the file coming first, the held file should fill the tree and the folder should be dropped. Nothing should show before EndSearch. After it, the file should appear under its parent, with exactly one add call.